Decoded expressions still run every push and pop through the shared value stack, one step at a time, even when an expression is nothing but numeric loads, literals and operators. Such expressions should be able to run on a stack of their own, with the result then placed on the shared stack. The aim is to speed up common arithmetic while leaving its results unchanged.

The slot stack today offers per-slot access, a top index and a clear that resets only the slots reached since the last clear, tracked by `used_`. Other files give each decoded expression a summary: whether it is purely arithmetic, the most values it holds at once (`reached`) and the values it leaves (`left`). A pure expression can then run on a private stack. The slot stack therefore needs a way to take that result in one call. I am adding `take_run(values, count, reached)`. It writes the `count` values above the current top and clears the slots above them up to `reached`, so they look as the run's pops would have left them. It calls `note_used` with top plus `reached` so that `clear` still covers those slots, and it advances the top by `count`. The caller guarantees that `reached` slots fit.

These runs are only a few slots long, so a plain loop beats a call to a copy routine. I am also changing `clear` to use the same simple loop in place of `std::fill`. A test should check that after `take_run` the values sit in order above the old top, that the slots between `count` and `reached` are empty, and that a later `clear` empties everything the run touched.